The single Context class holds every bit of program-wide state as flat members, next to the prompt and beeper services. Any added field recompiles everything that includes it, and routines that only need the prompt still drag in the whole context. Context should be split into separately includable state groups, with the services reachable on their own. FieldRoutines must keep working unchanged for callers.

Today FieldRoutines includes core/Context.h and uses context.prompt() and context.beeper()-style accessors. ControllaEMail writes its verdict straight into the flat field context.EMailValida. Context is moving into core/state/ under namespace kx. It becomes a subclass of Services, where prompt and beeper are plain members, and its state is held in separate structs behind accessors. EMailValida belongs with the user's preferences, so it now sits in Preferences, reached through context.preferenze(). The file must include core/state/Context.h and core/state/Preferences.h, since Context only forward-declares Preferences. It also needs a using-directive for kx. The header's forward declaration has to be wrapped in namespace kx, and the signatures qualified as kx::Context.

The behaviour must stay the same. ControllaEMail clears the flag first and sets it only when EMail::primaRegolaViolata gives an empty message. On failure it informs under "Indirizzo e-mail" and refocuses the box. ControllaCampoObbligatorio still restores the override cursor and shows "Verifica dati". It focuses the control only when the control is enabled.

I keep Context& here rather than narrowing to Services, because ControllaEMail writes to preferences. ControllaCampoObbligatorio could probably take only Services or the prompt. Other routines like TastoNumerico and NonNull_Num are getting narrowed that way, but I leave this signature alone to spare its callers.

A test should pin down that EMailValida ends false after an invalid address and true after a valid one. It should also check that exactly one inform call reaches the prompt on failure.